Every by-name access to a host object resolves the name again on each call. Reading or writing a property goes through the object's by-name property calls, and every method call or check searches the class for the signature, sometimes twice when the signature must first be normalized. Host objects are many instances of only a few classes, so this repeats the same search over and over. I want each property and method handle to resolve once per class and reuse the result. Results must stay correct for different classes, for dynamic properties, and when more classes show up than the handle remembers.

Today `read` calls `object->property(property.name())` and `write` calls `setProperty`. `hasMethod` and `invoke` go through `methodIndex`, which tries `indexOfMethod` with the signature as given and, if that misses, tries again with `QMetaObject::normalizedSignature`. None of this keeps any state, so every call pays for a string search of the meta-object, plus a normalization whenever the first try misses.

My plan is to give `Property` and `Method` a small cache that maps a `QMetaObject` pointer to the index found in it. The cache has four entries and, when full, overwrites them in turn. Meta-objects live as long as the process, so the pointer is a sound key. A handle can be asked about several classes, which is why one remembered index per handle would not do. An unbounded map would be overkill for a few host classes. With the index in hand, `read` and `write` go through `QMetaProperty`. When the class does not declare the name, I fall back to the by-name calls, because a dynamic property lives on the object, not the class. The caches are `mutable` so that lookups still work on const handles, and all of this is GUI thread only. For every handle to be one shared instance across the plug-in, the declarations in the contract header move from `constexpr` to `inline const`. The test's own handles also need a look.

Several edge cases matter. Two classes can hold the same name at different indexes, and a cached index must never leak from one class to the other. A plain `QObject` caches -1 for "id" but must still return its dynamic value, and writes to it must reach the dynamic property. A class without the method must keep reporting a miss, including after the result is cached. Once more than four classes pass through, entries get evicted, and the lookups have to come back right rather than return a stale index.

The test needs `OtherThing`, which declares `name` ahead of `id` and `first()` ahead of `twice`, so both sit at other indexes than in `HostThing`. It also needs a `QObject` with a dynamic "id", and `QTimer` and `QSignalSpy` instances as classes that lack the name. That makes five classes in total, one more than the cache holds. Running two rounds covers both the path where entries are filled and the path where they are reused or evicted. After the rounds, the test writes through the handle to `OtherThing` and to the dynamic object and reads the values back.